When the exchange rates stop updating, the chart still draws its history line in the normal live colour. A user can't tell at a glance that the chart is out of date. The chart's line should turn grey once the rates are stale, matching the greyed rate rows, and return to its usual colour when fresh rates arrive.

Today DrawRateChart always creates its line pen from the fixed chartLineColor, at width scaled(2). No caller can change that colour. The chart pane, however, is about to learn whether rates are stale, and the rate list is gaining grey rows for that state. The chart has to follow the same state. DrawRateChart only reads the record and draws, so the colour is best passed in. I'll add a lineColor parameter that defaults to chartLineColor, so existing callers and tests keep today's output. The pane decides between the normal and the grey stale colour. The alternative is to pass a stale flag and let the drawing code choose the colour. That would put presentation policy inside a function that otherwise knows nothing about freshness.

The parameter only changes the history pen. The frame, the halo text colour and the early return for an empty history stay as they are. Tests should check that the default call still draws in chartLineColor, and that an explicit grey colour appears in place of it along the line.